The names-only popup lists, listCompLayerNames and listCompCameraNames, fill a list of full layer records even though a popup only shows names. That makes callers handle records they have no use for. The camera variant also copies the list more than once. The two functions should hand back the entry names alone, in list order. They should return -1 and leave the names empty when no composition is active, so popups can be refreshed cheaply.

Right now listCompLayerNames clears a GrowArray<SelectedLayer> and, for each index, calls readListedName, which fills a record holding the layer, its 3D switch, its kind and the entry name, and appends that record when the call succeeds. listCompCameraNames calls it with kCameraOptions, copies the camera entries into a second GrowArray, falls back to defaultCameraEntry when there are none, and then assigns that array back. Popups only need the strings, so I'll change both declarations to take a std::vector<std::string>&. I'll also document the return value, 0, or -1 with the names left empty when no composition is active. Defining one function in terms of the other would still build and filter records, so I'll add a small template, forEachListedName, that reads the kind and name and hands them to a callback. The layer list pushes every name, and the camera list pushes only LayerKind::Camera entries and adds kDefaultCameraName when nothing is left.

The header needs <vector>. Popup code that refreshes from names needs overloads of refreshListPopup and refreshPivotPopup that take names, plus helpers to build a popup's entries from names and compare them. Tests should check that the names equal the full list's names, that no placement calls are made, and that a stale vector is cleared when no composition is active and the result is -1.